Saving a picture or a text file truncates the old file before writing. A full disk or a crash midway therefore leaves a half-written file. Every save should replace the file whole, keep the old one on failure, and let callers see why it failed, such as a full disk.

Two ways of saving exist today. `WriteFileInPlace` opens `OutputFile` on the target, which truncates it, then writes the pieces. `WriteFileAtomically` writes a temporary file, fsyncs it and renames it over the target. `WriteBmpFile` defaults to the in-place mode, and `WriteTextFile` only uses it, so only the working picture gets the safe path. I will drop the in-place writer and the `FileReplace` choice entirely rather than flip the default, because no caller should ever want a torn file. `WriteTextFile` and `WriteBmpFile` will go through the atomic writer.

The atomic failure path also needs work. When a write fails early, the temporary's descriptor is never closed before `::unlink`. The unlink can also overwrite `errno`, so callers lose the real cause. I will save `errno`, close the file, unlink the temporary and restore `errno`. On a rename failure `Close` runs a second time, so I still need to check that `OutputFile` tolerates that. A test should make writing fail, probably through a file-size rlimit with the signal ignored. It should then expect kCannotOpen, the old bytes intact, no temporary left behind, and `errno` at the cause.